Our GL layer on WebGL has no way to copy the picture on the canvas into a texture. Games that grab the screen with glCopyTexImage2D, for a snapshot, a paused backdrop or a feedback effect, currently get nothing. Add that call with the usual argument checks and GL errors. The copy must include everything drawn so far, and afterwards the texture must report the right size and whether it is RGB, exactly as it does after glTexImage2D.

Today glTexImage2D is the only call that defines a texture's level 0. After it hands the upload to emscripten_glTexImage2D, it writes Width, Height and the Rgb flag (true for GL_RGB or GL_LUMINANCE bases) into the bound TTextureInfo from Bound(). A copy from the framebuffer defines level 0 the same way, so I'll move that bookkeeping into a shared helper in the anonymous namespace and call it from both. If I copied the block instead, the two would drift apart the next time the Rgb rule changes.

The new entry point follows glTexImage2D's pattern. It returns early inside Begin. A target other than GL_TEXTURE_2D gives GL_INVALID_ENUM. An unknown internal format (BaseFormat returns 0), a nonzero border or a negative size gives GL_INVALID_VALUE. It then passes the base format to WebGL, which is stricter about internal formats than desktop GL. The key step is calling FlushBatch before the copy: primitives still sitting in the batch belong to the picture being copied and would otherwise be missing from it. Which buffer is read is decided elsewhere; glReadBuffer keeps WebGL's read buffer at GL_BACK. Tests should check that a copy taken right after drawing, with nothing flushed yet, contains that drawing. They should also check that level 0 updates width, height and Rgb while other levels leave them unchanged, and that each invalid argument raises the right error without any copy being made.